When the turn passes to a computer-controlled seat, or a saved game resumes on a computer's turn, the game still says "Press the space bar to begin/continue". That is misleading. A computer's turn plays on by itself, and pressing space there skips straight to its end. Listeners should only be asked for the space bar when a person is to play. For a computer's turn the resume greeting should offer only F9 for a new game.

Right now passturn always adds " Press the space bar to begin" in round 1, or " Press the space bar to continue" later, before it enters WaitSpace. resumeturn always replaces the speech with kWelcomeBack when the state is WaitSpace. Neither checks who holds the seat. With computer seats the turn starts without any key, and space means "skip the rest of this turn". So the prompt asks the listener to do something that is both unneeded and does something else. I'll gate the passturn prompt on !g.seats.isComputer(g.player). The state still becomes WaitSpace, because the computer's move logic probably advances from WaitSpace on its own, and keeping the state means I don't have to touch the flow.

For resuming, I'll add a second greeting for a computer's turn. It keeps the Tevrin Software and "resuming" wording and mentions only F9. That way the new-game option is still offered. I'll use a separate constant instead of trimming the spoken text at runtime, so both messages stay easy to read. Tests should cover three cases. A pass to a computer seat produces no space-bar prompt but still ends in WaitSpace. A pass to a person keeps the round-dependent wording. A resume on a computer's WaitSpace speaks the F9-only greeting, and on a person's it speaks the old one.